Laying out or ordering search results means folding each shown name again for every answer, which is slow on a large address book. The search side should give callers, cheaply, the persons an answer is made of and the folded shown names of a pattern's answer, in its order.

Today RKAddressBook answers personsMatchingPattern from an Index that holds folded searched text and, with matchPhoneDigits, folded phone digits. Each is laid out as one byte array plus start offsets. The index does not keep the name the list shows. So a caller that sorts or lays out matches has to fold every shown name itself, on every query. I'll add a third folded stretch, names with nameStart, built in the same parallel Part loop through MatchExplanation::appendFoldedName with options.ignoreAccents. It gets merged and terminated like the other two, so folding is paid once per build rather than per answer. Keeping names in the index, rather than a separate cache, keeps them tied to the exact person list they came from.

The header exposes indexedPersons, which is empty without an index, and foldedNamesOf(pattern). That returns the names in the answer's order, or nothing when the answer isn't at hand, such as a pattern of only blanks or an index swapped in since. Tests should check that names line up with rows across the part boundary used for larger books (4096 persons and up), and that the empty cases stay empty.